On Windows, a recovery lock left behind by an earlier run that happened to have the same process number is not recognised as stale, because the machine name it carries does not match. The recovery file then goes unoffered. Stale locks from an earlier run of this process number should be detected on every platform.

Right now leftByAnEarlierRunOfThisNumber accepts a lock only when getLockInfo reports our pid and a host equal to QSysInfo::machineHostName(). QLockFile does not always write that hostname, though. On Windows it names the machine differently, which I take to be the COMPUTERNAME environment variable. The comparison then fails there, and a lock left by a dead earlier run with the same pid looks live. I'll add a small thisMachine() helper that returns COMPUTERNAME under Q_OS_WIN and the hostname elsewhere. Both the check and any future code can use it. That is simpler than comparing hostnames loosely, for example case-insensitively, which would still be wrong whenever the names differ.

The test aLockNamingThisProcessFromAnEarlierRunIsStale currently writes its own lock contents from machineHostName(). That bakes the same wrong assumption into the test. Instead, it should take a real QLockFile on a probe path with tryLock(0) and copy the resulting file's bytes into the recovery .lock. The fixture then carries exactly what QLockFile writes on this platform. The test still needs to confirm that the offer is made. The QSysInfo include there becomes unneeded, and QLockFile is needed.